When a pulse train runs on a stalled or busy machine, its edges can come out well after their scheduled time, and today nothing tells the user. The trace shows the planned timeline, and the line still succeeds. I want a warning, printed once per command line, that gives how many pulse edges came more than 100us late and the worst lateness. I also want a `--strict-timing` option that makes such a line fail, so scripts that depend on timing can detect the problem.

The session keeps a timeline in m_due. catchUp only moves m_due forward to the clock's now, so lost time is absorbed without anyone being told. A train cannot recover a late edge. I'll add judgeEdge, which compares m_clock.now() with m_due when an edge is due, and counts any lateness over kLateEdge (100us, declared in the header as a static constexpr). It also keeps the worst case in m_latest. The comparison is strictly greater-than, so exactly 100us does not count. The first edge of a train starts its timeline and should never be judged late. tellLateEdges runs once at the end of a line. It reports the count with singular or plural wording, prints microseconds below 1000 and milliseconds with one decimal above that, and then resets the counters. Under strictTiming it turns a 0 status into 1, but it leaves an existing failure status alone.

Passing strictTiming through the constructor, with a default of false, keeps existing callers compiling. The runner needs to forward options.strictTiming, and the option parser and usage text need the new flag. Separately, trace now takes an explicit time. Every pin changed by one write shares the instant that write happened, and inputs are stamped when they were answered, which stops one late edge from smearing the times across pins. Tests should use a FakeClock that is late by a fixed amount. They should check the boundary at 100us and 101us, the message formats at 150us and 2.5ms, that two trains on one line produce one message, and that strict mode gives status 1.